The save routine's test helper, which is preloaded into the program under test, can so far only swap an entry once, raise a signal at the start of an in-place write, and trace sync calls. That leaves several real-world failures untested. A save killed half way through an in-place write is not covered, nor another save that keeps replacing the target while this one inspects it. Neither is a directory sync that fails, or a target whose lock another process holds and later gives up. Test authors need to set up each of these through environment settings, so that the save's handling of them can be checked.

Today the helper interposes fstatat and fstatat64, which may perform one attacker's swap after the program first looks at a named entry. It also interposes fsync and fallocate, which can raise a signal once through raiseAt and append trace lines. fsync tells a directory from a file with fstat only to label the trace, and always calls the real fsync. Nothing watches write or flock. So every scenario I want to add needs a new hook, each switched on by its own environment variable, in the same style as the existing ones.

For the mid-write interruption, raising at fallocate only hits the start of an in-place write. I want the point after some bytes have landed. So fallocate sets a flag, reserved, and a new write wrapper calls the real write first and then asks raiseAt for "write-in-place" once the flag is set. Because the raise comes after the real write returns, the file really is partly overwritten when the signal arrives. I rely on raiseAt matching the call name against PALIMORA_RAISE_AT and raising only once; that still needs a look. glibc's own internal writes probably do not go through the interposed symbol, so stdio inside the program should not trip it early. The header comment has to say that this third form of AT exists.

For a repeated competitor, the one-shot swap is not enough, because a save that re-checks after noticing a change must see the change again. replaceAfterLookingAt runs after every fstatat on the named entry, up to PALIMORA_REPLACE_TIMES times. It writes a small "another save" file beside the target through the same directory descriptor, then renameat's it over the name. That mirrors how a concurrent atomic save lands. Any failure in this set-up aborts, as the swap does, so a broken test is loud and does not pass quietly. One wrinkle is that this helper uses ::write, which now goes through my wrapper. It only matters if reserved is already set, and then only when the raise point is write-in-place.

For the directory sync, fsync keeps the directory test it already makes and, when PALIMORA_FAIL_DIRECTORY_SYNC is set, returns -1 with errno EIO. It does not call the real fsync. The trace line is still written first, so a test can see both the attempt and the failure. File syncs are untouched.

For the lock, I interpose flock. The wrapper has to carry the C library's name, and that name is also struct flock's tag, so -Wshadow needs a local pragma and a comment that says why. When the real call fails with EWOULDBLOCK and PALIMORA_LOCK_HOLDER names a pid, I send it SIGTERM so it lets go. kill may clobber errno, so I put EWOULDBLOCK back before returning the original result. The program then sees an ordinary busy lock, and whatever retry or wait it does can then succeed. EIO and EWOULDBLOCK need cerrno.

Tests should pin down several things. A signal raised after the first write past fallocate must leave the target either whole-old or as the program promises, with no temporary left behind. A save facing N replacements must behave correctly both below and above whatever retry limit it has, and must not clobber the other save's content silently. A failing directory sync must be reported, not ignored. A held lock must be waited out rather than treated as fatal or bypassed.